The dev portal test that checks the device record for 0, 1 and 2 playlists lives in its own parameterized fixture. Alongside it, the other table-driven tests in the suite are loops inside one plain test. This one should take the same form: a single test on the existing portal fixture that covers all three counts and says which count failed. It should also stop crashing the run when the support block or the m3u URL is missing, and instead report that as an ordinary failed expectation. What it checks must stay the same.

Today PlaylistCountTest derives from DevPortalTest and testing::WithParamInterface<int>. The single TEST_P reads GetParam() for the count and is instantiated with INSTANTIATE_TEST_SUITE_P for 0, 1 and 2. For each count it starts a portal with that many playlists and fetches the device record. It checks the MAC, an eight-character device key, site_url equal to the base URL, that support and notice are present, and the playlist count. Then, depending on the count, it checks that the first entry is xtream on the portal's server base and that the second is m3u with a URL under the base. The body dereferences device.support with ASSERT_TRUE as a guard, but it dereferences device.playlists[1].url with nothing guarding it. An empty optional there is undefined behaviour rather than a failed check.

The other table tests in the project iterate rows inside a TEST or TEST_F with SCOPED_TRACE. I will write this one the same way: a TEST_F on DevPortalTest that loops over the counts 0, 1 and 2. SCOPED_TRACE(count) shows which count failed. Because each iteration calls start itself, the fixture's own portal and xtream members stay untouched. Reading device.support.value_or(Support {}).email lets a missing support block show up as a failed email check. That replaces the ASSERT_TRUE plus dereference, and an ASSERT inside a loop would abort the remaining counts anyway. The url check likewise becomes value_or(QString()).startsWith(...).

I keep ASSERT_EQ on the playlist size. A size mismatch makes the later indexing unsafe, so returning at that point is acceptable. The cost is that the remaining counts are skipped, and the trace still names the one that failed.

I remove the fixture subclass and the instantiation together. The test name stays, and the expected values are unchanged, so the coverage does not move.